The text-tools benchmark measures file statistics against `wc -m` and the table wizard against `column -t`. It has no figure for line sorting. Sorting is one of the heavier text tools, and nothing tells us how it behaves on a large selection or how it compares with the system `sort`. I want a benchmark that sorts about a million lines, both with regard to case and without it. Each variant should run next to the command-line `sort` doing the same work on the same bytes. Then regressions and the gap to a native tool are visible the same way as for the other tools.

The benchmark file already has a pattern I can follow. Each text tool gets a Google Benchmark case that times our implementation. A second case pipes the same input through a shell tool with `runTool` and reports manual time. File statistics and the table wizard already work this way. Sorting goes through `Sort(text, settings, separator, locale)` from the sort-lines header with a `TSortingRecord`. It has no benchmark at all, so I add a pair for it and extend the header comment with the new comparison.

The input needs care. A million lines must be built once and reused, or generating them would dominate every run. So I keep it behind a function-local static, the same lazy style the other input builders probably use. Each line is four words drawn from a small list followed by a number. The list is deliberately mixed: Czech words with diacritics, capitalised and lower-case forms, and "ch", which Czech collation treats specially. That way the sort exercises both non-ASCII comparison and case folding. To make runs comparable, the words come from a `QRandomGenerator` with a fixed seed, so every run sees identical text. I reserve roughly forty characters per line to avoid repeated reallocation while building the string.

For the two modes I use one argument: 0 means case-sensitive and 1 means case-insensitive. It maps onto `SimpleCaseSens`, and for the command it maps to the absence or presence of `-f`. I pass `QLocale::c()` to `Sort` so the comparison is not tied to whatever locale the machine has. I also note in the header that the fair shell counterpart is `LC_ALL=C.UTF-8 sort`. Whether `runTool` actually sets that environment still needs a look. If it does not, the native figure depends on the caller's locale, and the comment then documents how to run it rather than what happens.

A single sort of a million lines takes long enough that the default iteration search would waste minutes, so both cases fix three iterations. The in-process case uses real time, because the result is wall-clock work. The command case uses manual time, as the other shell comparisons do. It converts the text to UTF-8 once, statically, so the conversion is not charged to `sort`. Both cases report a million items per iteration, so the tabular output shows lines per second side by side. `benchmark::DoNotOptimize` keeps the sorted result alive. No test changes are needed, since this only measures. What matters is that input and flags match between the pair, or the comparison is meaningless.